The table grid in the main window does not answer to the keys people know from spreadsheets. Escape while typing in a cell does not reliably drop the typing and give focus back to the grid. F2, Space on a check cell, Insert for a new row and Ctrl+Home/Ctrl+End do not behave as expected. There is no way to find or replace text across cells. These keys should work from the grid. Undo and redo should step back through edits, ticks and added rows in order. Replacing everywhere should be a single undo step, with the status bar reporting how many cells changed.

At present the main window's GridKey handles Ctrl+X/C/V by mapping them to toolbar commands, plus Tab and Return navigation. CellEditors::GridKey opens the editor only for a key that types a printable character. The editor's own key handler covers Return, Tab and Ctrl+Break, but Escape has no case there, so nothing guarantees that an abandoned edit leaves the cell alone. F2, Space, Insert and Ctrl+Home/End fall through to the view's default handling. That probably does nothing useful, and it can pull focus away from the grid. Find and replace does not exist.

Across the project I am routing these keys. Space, F2, F4 and Alt+Down go through a command-key step in CellEditors before the printable-character path. Escape in the editor hides it, clears it and calls FocusGrid. In MainWindow, Ctrl+F and Ctrl+H open a find/replace dialog, Ctrl+Home calls GoToCell(1, 1), Ctrl+End selects the last row and column, and Insert runs the "add" toolbar button. The search logic itself gets a unit test in the rows suite: FindNextCell, ReplaceAll, ReplaceInCurrentCell, wrap-around, and leaving row numbers untouched. That test does not show that the keys actually reach this logic through the real widgets, with focus where a user would leave it. So this file needs a test that drives the running window.

The test sends its keys to whatever QApplication::focusWidget() returns, not always to Grid(). A key sent straight to the grid would hide a bug where focus quietly moved to a toolbar button or the dialog. After Escape and after Insert, the test checks that focus is on the grid. Insert matters here because running a toolbar button is the path most likely to steal focus. Escape gets one more check: the cell still reads "B25" after typing "7". F2 must keep the existing text, so typing "-1" and pressing Return gives "B25-1".

Undo needs its order pinned. The sequence is an edit, a tick at (2, 5), then a new row. Three Ctrl+Z presses must undo them in reverse: first the row count goes back to 2, then the tick is cleared, then the cell is "B25" again. After that, the status bar should read "Отменено: ввод", and Ctrl+Y should bring back "B25-1". The undo button's tooltip is a cheap check that the step is named. It reads "Отменить (Ctrl+Z)" before any edit and "Отменить: ввод (Ctrl+Z)" after the typed one.

For find and replace I open the dialog with Ctrl+H and find its two QLineEdits. The test fails clearly if there is a different number of fields. Searching "c2" should land on (2, 2), because matching ignores case by default and that cell holds "C245". Replacing "5" with "0" everywhere should turn "B25-1" into "B20-1" and "C245" into "C240". The status bar should then read "Заменено ячеек: 2". Calling FindNext and ReplaceEverywhere directly keeps the test independent of button labels.

The last check: a single Ctrl+Z from the grid restores both cells at once. That shows replace-all is one undo step rather than one step per cell. The fixture's starting cell values are what the test relies on, and I still need to confirm that row 2, column 2 holds "C245" there.